The status line calls every cell with the mask bit "transparent", even when its palette colour is not black. Windows draws such a cell as the screen XOR its colour, not as see-through. The status line should name these cells as inverted and give the XOR colour, so users can tell the two kinds apart.

ComposeStatusTexts decides the cell text only from whether CELL_MASK_BIT is set in the value. A set bit always gives STATUS_CELL_TRANSPARENT with the index. That is wrong for a masked cell whose palette entry is not black, because Windows shows it as the screen XOR that colour. The edit view's painting is also learning to tell these apart through KindOfCell and the Transparent / Inverted / Opaque kinds in cell_look. So I'm using that same classifier here instead of testing the bit and the palette entry myself. That keeps the status line and the canvas in agreement. The inverted case gets a new STATUS_CELL_INVERTED string carrying the palette colour in hex.

The test should hover a masked cell whose index 7 is C0C0C0 and expect the "反転: 画面 XOR #C0C0C0" text. It should then set the cell to CELL_MASK_BIT alone, which is index 0, presumably black. It hovers away first so the label refreshes, then expects "透明" again.